Saving an editor file under a name with folders in it, such as "levels/x" or "new-folder/level.lua", fails today when those folders do not yet exist below the editor folder. Saves like that should make the missing folders and succeed. A name that leads outside the editor folder, including through a symbolic link, must still be refused.

Right now writeEditorFile creates the editor folder itself if it is missing, but nothing below it. The SaveFilesTest case that saves to "absent-folder/level.lua" expects an io::IOException. That stops level authors from grouping files into subfolders. I plan to make writeEditorFile create every missing folder in the name below the editor folder. I don't want to accept any path the caller passes, though. Making folders opens a new way to reach outside the editor folder: a step of the name could be a symbolic link to another place, and new folders would then appear there. So editorFilePath also has to refuse names where any step below the folder is a link, and both header comments need updating to say so.

For edge cases, a plain file sitting where a folder should go must still make the save throw, and loading from a missing folder must not create it. In this test I'll replace the old expectation. A save to "new-folder/level.lua" should now land in editor/new-folder with its content. Then a file named "blocked" should make a save to "blocked/level.lua" throw io::IOException.